The main window's Open and Save file menu items do nothing today: they stay disabled because no command is wired to them. The Read item, which shows data read from the amplifier, does nothing either. Users need to save the drive's parameters to a file and load them back from the main menu. Saving and loading should show the usual progress handling and block other menu work while running. Users also want to open the data viewer from Read, possibly several viewers at once, and each viewer should follow language changes like the other child windows.

Today the main form keeps its child windows in a map from menu item name to a QPointer. OpenChildWindow always dereferences the row's OpenFlag, refuses to open a second window while that flag is set, and records the window under its item name. ChangeLanguage walks ChildWindowRows and looks each window up by item. That design assumes every child window has an open flag and at most one instance. The data viewer, TReadData, breaks both assumptions. It should be allowed to open several times, so its row in the table carries a null OpenFlag, and the current code would dereference that null member pointer.

I am replacing the map with a vector of (row pointer, QPointer) pairs. The alternative is a map keyed by item holding a list of windows, but the vector is simpler. It also keeps open order, which is good enough for ChangeLanguage. In OpenChildWindow I only test and set the flag when the row has one. Before appending, I erase entries whose QPointer has gone null, so closed viewers do not pile up. The destroyed connection and SetClosedHandler only make sense for flagged rows. ChangeLanguage on a new ChildWindow has to run for every window, so it moves out of the flag branch. ChildWindowOf becomes a linear search that returns the first live window for the item. ChangeLanguage now iterates childWindows_ directly, so it also reaches the extra viewers. CloseChildWindows only needs its binding renamed. TReadData has to derive from ChildWindow, with ChangeLanguage marked override, so the dynamic_cast finds it.

For Open and Save, the work lives in ParamFileCommands, which the form owns as fileCommands_. It needs the link, state, panel, clock, the questions object, a message lookup and a callback that rereads the current mode through identification_. It also takes longOperation_ by reference. This forces an ordering change in the header. longOperation_ must be declared before fileCommands_, and fileCommands_ after questions_, because members initialize in declaration order and the constructor dereferences questions_. So I move longOperation_ up beside paramWriter_ and put fileCommands_ where it used to sit. Moving longOperation_ ahead of jog_, tuning_ and direct_ should be harmless, but I still need to check nothing in those initializers depends on the old order.

The menu handlers go through one RunFileCommand helper that takes a member function pointer. It returns early if a long operation is already running, runs the command, then refreshes the panel. This matches M34ResetClick, and registering M31Open and M32Save with OnTriggered should take them out of the disabled "without command" set. The file choosers need the form as parent and the catalogue for captions. So after building the UI, I hand them to DialogQuestions through SetFileChoosers, but only when the form owns its questions object. A test override keeps its own behaviour, hence the dynamic_cast on ownQuestions_.

Edge cases: a viewer closed by the user leaves a null QPointer. ChildWindowOf skips it, and the next open prunes it. CloseChildWindows calls delete on a null data() pointer, which is fine. If Create returns null, nothing is recorded, as before.

The existing test that every child window opens once and clears its flag would fail on the flagless row. For that row it should check that a window appears and closes, then move on. A further test could open Read twice and confirm two live windows, and confirm a language change reaches both. For the file commands, a test should check that the Open and Save items are enabled and do nothing while a long operation runs.